The printed history report, whether it goes to a PDF file or a printer, has only the heading, the table of events, the totals and the page footers. The on-screen report also shows a chart of events over time, and that chart is missing from paper. Readers of a printout cannot see at a glance when the events clustered. I want the same chart printed on the first page between the heading and the table, looking as it does on screen. When there is nothing to chart, no space should be set aside for it.

Today PaintHistoryReport works in two passes. The first pass measures: DrawHeading is called with drawing turned off, and what it returns becomes tableTop, where rows start to be placed and split into pages. This tells every footer how many pages there are. The second pass draws: on page 0 it calls DrawHeading for real and starts the table straight under it. ReadPrintedListing fills PrintedListing with the rows, the opening lines, the stamp and the totals, and never loads chart data, so the printed layout has nothing to draw a chart from.

The listing needs to carry a ChartData. I will add a `chart` member to PrintedListing in the header and fill it in ReadPrintedListing through ComputeChart(store, query), using the same store and query as the rows. A failure there is passed up like the other read failures, so a broken chart never ends in a silent blank.

The chart costs vertical space on the first page. Both passes must count that space the same way, or the page breaks worked out in the first pass will not match what the second pass draws. So I will put it in one small helper, ChartHeight. It returns zero when `chart.bars` is empty, and otherwise a fixed height in millimetres plus the heading gap. The first pass adds it to tableTop. The second pass draws the chart into that height minus the gap and moves `top` down by the full amount. Keeping the height fixed, rather than letting it depend on the data, keeps the layout easy to predict. A short report still needs its chart drawn even when the table fits on page 0.

For the drawing itself I could write a separate printer version laid out in millimetres, but the existing DrawChart (in chart_drawing.h) lays out its axis, legend and date labels in screen pixels. Calling it directly at printer resolution would squash those margins into tiny slivers. Instead I will translate to the target rect and scale by the device's logicalDpiX over 96. Then I hand DrawChart a rect in 96-dpi units and set the font by pixel size, the chart's point size converted at 96 dpi. On paper it then matches the screen exactly, and one drawing routine serves both. I use save and restore so the transform and font do not leak into the table drawing that follows.

Edge cases: an empty bar list must give zero height and no drawing, which the ChartHeight check covers for both passes. The scale uses only the X dpi, which assumes square pixels on the device; that is probably fine for PDF and printers. The header comment describing the layout should now mention the chart on the first page.

Tests should pin down three things. A listing with bars pushes the first table row down by the chart height, and the page count stays the same between the measuring and drawing passes. A listing with no bars lays out the same as before. A ComputeChart failure comes back from ReadPrintedListing as a failure.